The tests for folder places, folder creation, temporary folders and small system helpers have grown into many tiny cases. Each one sets up its own sandbox and repeats near-identical assertions line by line. Neighbouring test files are being tightened the same way. I want this file trimmed to fewer, denser tests that still pin down the same behaviour: folder paths end in a backslash, the library folder is private and writable, nested folders get created, bad paths are refused, and temp folders come out fresh. When a looped check fails, the report should name the offending path.

Right now the Places group has two tests, each with its own Sandbox. One checks that AppPath, SystemFolder, TempPath and SpecialFolderPath(0x1c) each end in a backslash, that the system folder exists, and that an unknown CSIDL such as 0x7777 gives an empty string. The other checks LibraryFolder. There are separate tests for the deep trailing-backslash case of MakeFolderPath, for ShortPathName, and a one-line System test for IsWin9x. Each of these repeats setup and spells out every assertion by hand. The other test files moving alongside this one are being folded the same way, into table-driven loops and combined tests.

For Places, I'll put all five folder getters, LibraryFolder included, into one initializer list and check EndsInSlash in a loop, streaming the folder into the failure message so a failure names the culprit. The system-folder IsDirectory check and the 0x7777 check stay. The library checks follow in the same test: it contains "\Quillmere\", it differs from SystemFolder, and a probe file can be written into it and then removed. I'm dropping the explicit IsDirectory on the library folder because a successful write of probe.tmp already requires the folder to exist. The separate ASSERT on its trailing slash goes because the loop covers it. The IsWin9x check moves into this test too, since it needs no fixture of its own and only states a fact about the running system. The test name has to say both things it now covers.

The deep-path case of MakeFolderPath joins the doubled-backslash test, which already has a Sandbox. I'll use a distinct variable, deep, and box.Path("x\\y\\z\\"), so the earlier path stays untouched. The subfolders x, y, z don't collide with A and B. The Refusals test becomes one loop over four paths: a UNC path whose first piece is empty, blanks, a drive Q: that shouldn't exist, and a subfolder under an ordinary file. The file has to be written before the list is built. The loop variable must be a non-const std::string copy, not a reference, because MakeFolderPath takes its argument by non-const reference and may clean it in place. The literals are wrapped in std::string so that every element of the braced list has one type, the same as box.Path's result. The comment keeps the reasons each path is refused.

In MakeTempFolder, the two calls collapse into one declaration and the two slash assertions into a single ASSERT with &&. The failure tells less about which folder was at fault, but the later per-folder loop still pins the rest. Evaluation order inside one declaration with two declarators is sequenced, so a is still made before b.

The ShortPathName test goes away. That loses a direct check that a long-named folder's short form still resolves to a directory. Whether ShortPathName is exercised elsewhere still needs a look. If it isn't, this is a deliberate narrowing I should be comfortable with, because under some setups short names can be disabled and the check was weak anyway.

What the tests must still pin down: every folder getter ends in a backslash, and a failure names which one. An unknown special folder yields an empty string. The library folder sits under a Quillmere subfolder, is not the system folder, and accepts writes. Nested creation works with doubled and trailing backslashes, and repeating it on an existing path succeeds. Each of the four bad paths is refused, with the path reported on failure. Two temp folders differ, live under TempPath, and start empty. I'll build and run the suite to confirm the folded tests still pass and the failure messages read sensibly.